Currency arithmetic and conversions can silently overflow today. A float, a whole number, or a long parsed string beyond the representable money range wraps into a wrong amount. Out-of-range values should be refused or reported, never turned into garbage. A grid cell showing such a float should fall back to its plain text.

In formattedCellText, a numeric cell that has a format string is turned into a Currency. For a Float column this goes through Currency::fromDouble, which currently casts nearbyint(value * kScale) straight to int64_t. A large double makes that cast undefined, and the grid then shows a nonsense formatted amount. fromDouble is about to report failure by returning an optional. Here I unwrap it and, when it is empty, return cellText for the stored row, so the raw float still appears instead of a corrupted figure. fromRaw and fromInt need no check, but the ternary has to yield a std::optional<Currency> so all three branches share one type.

Other callers of fromDouble also need a look. The variant conversion and AsCurrency report a conversionError instead, and the tests move to checkedAdd and checkedSubtract. A test should pin down a Float cell holding something like 1e300 under a "#" format. It must render the same as its unformatted text, while in-range floats still format normally.